When a writer running off the face (a Save, a new preset and the like) finishes, its result reaches the audio thread as plain rewritten words. Those words overwrite whatever the audio thread changed on its own while the writer worked: a MIDI program change, a MIDI matrix preset, a sequence load, a learned controller. The result can be a program that is neither the saved one nor the newly loaded one. It can also be a cleared "modified" mark sitting over edited values. Afterwards the name, saved state, user files and sound should match one of the two serial orders.

Today the writer's destructor walks every word that differs between its start copy and its end copy, or that it rewrote. It stores each such word into the face and calls Recrit. Envoie then treats those words as rewritten whole and sends them. The owner's AppliqueMots writes every masked word of a block into its own copy without any condition. The owner has no way to tell a word that reflects the writer's work from a word the writer only copied from a stale snapshot. So a program the owner loaded by MIDI during the writer's run gets its words stomped by the old program's values, or by a half-saved mix.

The owner needs the writer's result together with both copies, and it needs to apply the result as if it happened at the writer's start. I'll give the canal its own path for this. EcritEcrivain writes the word into the face and marks it in a separate bitmap. Ecrivain hands over the avant and apres pointers. Envoie then always builds a block when such a result is pending, even if few words changed. The block carries zAvant, the whole apres in z, and a per-word conditional mask. Plain Recrit is not enough because it loses the start copy, and the comparison against it is the whole point.

On the owner side, a conditional word is written only if the owner's word still equals the start copy; otherwise the owner changed it since, and its change stays. Per program there are two extra checks. If the owner loaded that program whole since, or its preset number, identity, factory flag or revision differ from the start copy, then none of the writer's words go into it. I decide this per program before writing any word of the block, because the identity words can be among the writer's own words. If the owner loaded the matrices or the sequence since, the words of that part, its preset number and its marks stay as the owner has them.

The modified marks need special care. When the writer stores zero in iModifie, iModifieMatrice or iModifieSequencer, it is claiming the program held what it saved. If the owner changed any of the covered values since, that claim is false. So I recompute the mark as set whenever the owner's words in those spans differ from apres. A span belonging to a part the owner loaded since counts as unchanged, because a load made after the writer would not mark it either.

To know what the owner loaded "since", the owner keeps load counters per program: a whole load bumps all three, a part load bumps its own. NoteChargement is called from AppliqueProgrammeMidi and AppliqueMatricesMidi. The counters travel with each publication in its marks, so the face records which loads it has seen in Prend. DebutEcrivain snapshots that record into the result when the writer takes its copy. AppliqueMots stops being static because it now reads the owner's counters. The writer-related state has to be reset in Initialise and after each send.

The race tests should cover an edit against a program change over silence and under a note, pitch bend, a MIDI matrix preset and a learned controller. Afterwards the program name, the saved state, the user folder's files and the sound of a test note played with nothing reapplied must all match the same serial order. A case where the writer clears a modified mark while the owner edits a value should end with the mark set.